Krandel always shows its texts in English, even to players whose desktop is set to German, Spanish or French, although translations into those languages are built into the program. At startup it should pick the player's preferred language from the system settings, and that choice should hold for the whole run. Qt's own texts, such as message box buttons, should follow the same choice.

Right now main sets up the QApplication, the window icon and the desktop file name, then goes straight to GameState and the random source. Nothing installs a translator, so every string stays as written. I'll build the player's language from QLocale::system().uiLanguages(), which orders the preferences from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. I'll match it against the shipped list rather than just taking QLocale::system().name(). That way a player who ranks English above a shipped language gets English, and a "de-DE" entry still finds "de". The Translation object is a local in main, created right after the application exists and before any window. It lives until the program ends and loads both Krandel's catalogue and Qt's. For English it installs nothing.

Tests should pin down that layouts survive every language. The about box's labels and buttons must not be cut in any of them. The table's captions must fit their buttons unchanged. Every kind of result line must be written out in each language.